Calls into plug-in exports are clumsy and a little loose. Every wrapper declares its own result variable and converts a true/false outcome by hand. Texts are read up to a fixed four bytes per character instead of what the ANSI code page needs. Loading a library also replaces the thread's error mode instead of adding to it.

Today `Invoke` returns a bool and writes the export's 32-bit value through a reference. So `GetPluginID`, `GetPluginVersion`, `Install` and the other wrappers each declare an uninitialised local, call `Invoke`, and rebuild a `std::optional` for `Guarded`. If `Invoke` returns `std::optional<uint32_t>` itself, empty after a fault that it has already reported, most of those lambdas shrink to a single return. `Install` can then pass the value straight on to `ReadText`. I also want a separate entry point for exports whose result nobody uses, so those callers stop binding a dummy value. I still need to check which exports those are.

The fixed `MaxBytesPerCharacter` of 4 becomes a query of `GetCPInfo` for `CP_ACP`, falling back to 4 if the query fails. `TQuietErrorMode` should OR `SEM_FAILCRITICALERRORS` into the current mode rather than overwrite it. Tests should confirm that a faulting export is still reported with code 10999 plus its id, and that no value leaks out.